The two tools that read register files report the same read failures in different words. The DDR summary tool says only "too large for a register file" and has no separate wording for a file whose size cannot be measured. Both tools should word these failures the same way, so users see one message for one problem.

Today the summary run keeps its own tooLargeProblem and readProblem in an anonymous namespace. Its readProblem has cases for Open, Kind, TooLarge and Measure, and the too-large text names kRegisterFileMaxBytes and mentions snapshots and --form=image. The ddrsummary tool has a shorter readProblem. It reports too-large as "too large for a register file" and sends Measure to the default "cannot read". The two have drifted apart because each is a private copy. I'll make the fuller wording the single one and declare it in this header next to the other source-file helpers, pulling in file_read.h for FileReadResult. I'll also keep the too-large text as its own function, because loadRegisterFileBytes needs it when the file size alone goes over the limit and there is no read result to pass in.

Then both tools call the shared functions and drop their private copies. In ddrsummary, error() now escapes its text with printableText, and a new one-argument error() replaces the hand-built messages.line calls, because a problem can carry the file's own bytes. Tests should check ddrsummary's new too-large message, including the byte count and the hint about --form=image. They should also check that a measure failure now reads "cannot measure: ...", and that a control byte in a path comes out as \xNN.